After opening a record source, the grouping tree on the left does nothing useful. Its root does not show what the source contains. Clicking a node does not list the groups one level further down, so nobody can drill into the data column by column. The View menu's Date Grouping items can be clicked, but they neither change how date columns are grouped nor move the check mark. The tree should show a labelled root once a source opens and expand lazily when a node is clicked, with the detail grid following the selection. It should honour the chosen date grouping (for example Yearly, Day or None), and the View menu should show exactly one checked choice.

Today `openHalyardSource` sets the record source title and calls `ListBuildFields`, and that is all. The tree view only has its `KeyPress` handler wired, so a click on a node reaches no code. The View menu items are checkable, but nothing is connected to them. That is why the current menu test asserts that clicking Day leaves Yearly checked. The state already carries `DateGroupType`, `SelectedDepth`, `FieldCount` and a `ColInfo` table with `ColConv`, `ColSQL` and `ColDateGroup`. The tree helpers for reading the root figures, reading a level, making a filter and building a date expression exist to be called. The missing piece is the window code that drives them.

For the root, I'll read the figures once the source is open and set node 1's text from the root label helper. It runs inside `feedback_.trap` with `ReadyFirst`, so a failure still resets the busy state. It has to run before `ListBuildFields`, so the tree and grid stay in step.

I'll expand the tree lazily on click rather than building the whole tree up front. Eager building would mean one query per group at every depth, and most branches never get opened. The click handler counts ancestors up to node 1 to get `SelectedDepth`, builds the next level, then refreshes the detail list. Building returns early if the node already has children, so a second click does not duplicate them. It also returns early when the depth has reached `FieldCount`, because there is no column left to group on. A column whose `ColConv` is "NOTHING" gets an information box instead of a query. For the filter, I'll store each child's node value in the node itself and walk from the selected node back toward the root, so the condition is built from the real values and not by parsing display labels, which carry counts. A placeholder root, tagged "Quarrymere" with text "Quarrymere (0)", means no source is loaded, so a click on it only updates the column caption.

Date columns take the current `DateGroupType` the first time they are built and keep it in `ColDateGroup` until the column table is reset. Otherwise changing the menu halfway down a branch would mix groupings among siblings. The menu code connects every action in `mnuView`, each through its own lambda, to one handler. It maps the action's position to a keyword in `DateGroupKeywords`, so the menu order and that table must match. It then checks only the clicked item. Auto Query lives under Extras, so it stays out of this loop.

I'll also add a `delNodes` helper that removes every node `depth - currentDepth` or more levels below a root, with an hourglass and per-node status text. It is probably meant for pruning levels when a grouping changes, and the caller still needs a look. Focus on the tree sets `ActivePane` to "TREE". The header needs all the new members declared.

The menu test should pin down that triggering Day twice leaves only Day checked and sets `DateGroupType` to "Day". Triggering None should set it to "None", and triggering Auto Query should still leave that item unchecked. Beyond that, tests would ideally cover that a second click on an expanded node adds no children, and that a "NOTHING" column shows the message without querying.